When the output name given to the converter, or the name of its companion metadata file, is a symbolic link, writing the output currently goes through the link and overwrites whatever the link points to. Users expect the output to land at the name they typed: the link itself is replaced by a regular file and the link's target is left untouched. A link that points at one of the inputs must still be refused, so a command such as section never wipes its source volume. This matters because links are common in shared data folders, and silently clobbering their targets loses data.

For the companion file, WriteVolumeMeta hands the path to QSaveFile, and QSaveFile writes through a symbolic link. So when out.zxm is a link, the file it points to gets the new metadata text, and the link stays a link. Before the companion is written, the volume writer probably has to do the same thing. I still need to check that it replaces a link at the output name and does not write through it. The cause is that opening a path for writing follows the link.

My fix for the companion: if QFileInfo(path).isSymLink(), remove the link first. If the removal fails, call RaiseIoError(EACCES). The QSaveFile then creates an ordinary file at that name. Another option would be to resolve the link and write to its target. That keeps the current behaviour, though, and it is exactly what users don't want. Removing only the link matches how a plain rename-into-place would treat the name. The existing check that refuses outputs that would destroy inputs has to keep working for links too. A link whose target is an input must be caught before anything is removed, so that check probably compares resolved paths. I need to confirm that.

The test should make out.vmr a link to keep.bin and out.zxm a link to keep.txt, both containing "keep". Then it runs phantom to out.vmr. Afterwards both targets must still read "keep", and neither name may be a symlink any more. The volume should be a real file of 16777216 bytes, and info on it should print "edge_mm: 1" exactly once. That shows the metadata went to the new companion and not through the link. The test uses QFileInfo, so it needs that include.

For the refusal case, the test writes a small volume of repeated bytes, makes l.bmp a link to it, and asks section --sag 3 to write the bitmap through that link. The command must exit with code 2, and the volume's bytes must be unchanged. Together these two cases fix both sides: links get replaced, and links to inputs are still refused.